Several windows each build their own Japanese UI font by hand. The selection-conditions panel in TFormTavolin, the Exif info dialog and the Tavolin grid each spell out a "Meiryo UI" family list with a Noto Sans CJK JP fallback, and these lists have already drifted apart. I want all of them to use one shared definition, so every window renders with the same font and falls back the same way.

Right now createSelectionConditions copies PanelBottomRight's font, sets the families to "Meiryo UI" and "Noto Sans CJK JP", sets the pixel size to 15 and applies it. Later it reuses that local QFont to size the date boxes with QFontMetrics, making them "8888/88/88" wide plus 12. The Exif dialog has its own pixelFont helper. The grid lists a third family set that also includes メイリオ. These copies are already inconsistent, so I am moving them into one shared widgets header, WindowFont, with helpers such as meiryoUiFont(pixels), meiryoFont(pixels) and meiryoUiFamilies(), and having each window call them.

Once the panel calls p->setFont(meiryoUiFont(15)), the local font variable no longer exists. The width calculation therefore has to read p->font() instead. That value should be the font just set, so the dates keep their room. One point to check: the old code started from the panel's inherited font, so its other properties (weight, style) carried over. A freshly built font loses them, and whatever the shared helper does about that needs a look. A test should check that the panel's font family list and pixel size match the shared helper. It should also check that the date edits' minimum width still fits a full date.